The platform layer's interface for writing the map file is named as if it could only ever write maps: ProbeMapFile, BeginMap, MapOutput, and a pending-map-file registry. Underneath, it just replaces a file safely: it writes a temporary, renames it over the target, and cleans up on failure or signal. It should be named for what it does, so it can be reused for other files and read correctly.

The Platform interface declares ProbeMapFile and BeginMap returning a MapOutput. The POSIX implementation writes to a uniquely named temporary beside the real target and keeps the old file's permissions. It registers the temporary with RememberPendingMapFile so a signal handler can remove it, and renames it over the target only on commit. None of that is specific to maps, so I am renaming the concept to a file replacement: ProbeReplaceable, BeginReplacing, FileReplacement, and a temporary-files registry with RememberTemporaryFile and ForgetTemporaryFile. Adding a second, generic API beside the map-named one would only duplicate the same mechanism.

This is a pure rename, so behaviour must not change. The Win32 and POSIX overrides, MapWriter's output_ member and its call in Write, and GenerationRun::CheckInputs all follow. So do the source file names: map_output.cpp becomes file_replacement.cpp in the Win32 header comment, and the pending-map-file header probably moves to temporary_files.h. In the fake platform, fail_begin_map becomes fail_begin_replacing and the friend class becomes FakeFileReplacement. I keep fail_map_write_after and fail_commit as they are. The existing test that a failed begin, write or commit keeps the old map and leaves no temporary should still pass unchanged apart from the flag name.